Batch charting reads the whole CSV input into memory before it starts, and it keeps going even when its output can no longer be written. A large file or a long stream from standard input therefore costs memory in proportion to its size. A closed pipe or a full disk goes unnoticed. Batch runs should read, chart and write one row at a time so that memory stays flat, and they should stop cleanly when the input cannot be read or the output cannot be written. A run that stops for a bad header, an unreadable input or an unwritable output should be distinguishable by why it stopped, and the message should say why. A report file that cannot be written should be counted apart from rows the form refuses.

Today RunBatch takes the whole CSV as one string_view and hands each JSON line to a writer that returns void. It reports a BatchResult made of charted and refused counts plus a "fatal" string that is only filled in for a bad header. The caller reads all of standard input or the file through a stream into a string first, so memory grows with the input. The writer has no way to say that it failed, so a broken output goes on being fed line after line. A row whose report file fails to write is folded into "refused", which mixes up two different things.

I want RunBatch to pull its input from a ByteSource, the reader in cli/csv.h, and return core::Result<BatchCounts, BatchStop>. The writer becomes a LineWriter that returns core::Result<void>, and its first failure ends the batch with kUnwritable. A read failure partway through ends it with kUnreadable. A bad header ends it with kBadHeader before any row is charted. BatchCounts gains "unwritten" for report files that could not be written. I am keeping the string_view overload so that the tests and small callers can still pass text held in memory. Using a Result instead of adding more fields to the old struct means callers cannot read counts from a batch that never ran.

There are edge cases in the header. It can be missing, or the input can hold only lines of blanks. It can contain an unknown or repeated name, or a quote that is never closed. Lines can end in a bare carriage return. The input can be UTF-16 or contain NUL bytes, and each of these should get its own message. Lines made only of blanks and tabs should be skipped like empty lines, both before and after the header. Header names should be trimmed and matched in any case. Line numbers must still count the skipped lines.

The main program has to switch from slurping the input to reading it as a source, and its writer has to report write errors so that the exit code can follow the reason the batch stopped. The tests move to the Result form. They should check each header failure's reason and message text, the skipping of blank lines and the line numbers that follow, and that every output line parses as JSON.